The stand-alone 58-mm kitchen list cannot be printed through the shared list writer today. The writer knows only the 80-mm list and the 58-mm list of the kitchen-port print, and every failure it logs is filed as "PrintKPort". The stand-alone list needs its own font sizes, wording ("單", "加點-", "補印-"), spacing and table line. It reads fewer settings and has a narrower set of sort modes. Its errors must be filed under its own name. The existing two lists must print exactly as they do now.

The list writer runs each part of the list (header, title, table line, notes, column header, body, footer) through `step`. That helper catches a `QdxError` and logs it under the fixed `kProc` of "PrintKPort". The same constant goes to `logPrinterJob` and to the error paths in `selectRows` and `EndDocument`. Sizes, words and a few switches such as `twoLineOrderer` and `noRemarkRow` already come from a `ListPolicy`. The rest of the behaviour is hard-wired: the five-space title gap, the "時間: " caption, the HideTimeMark table-line styles, the VESKA, UZ and NUV edition rules, the "餐後上" skip, KPFontBold, menu remark and item-code lookups, KPSlipA1Line add-on rows, KPItemRed2, KPListMinLen, LogMode logging, the colour reset before the document ends, and every sort mode, including port 'PKO'.

I could write a separate writer for the stand-alone list, but it would duplicate nearly the whole body loop. Since `ListPolicy` already drives the differences between the 80-mm and 58-mm lists, I'll extend it. Each new field gets a default that reproduces today's behaviour, and the new policy starts from `kList58` and overrides fields. That keeps both existing policies unchanged without touching their initialisers. `kProc` goes away in favour of a `proc()` that reads `errorName`, and `step` takes the name as a parameter.

For the table line, the stand-alone list skips the styled variants. When `chkNoSeqNo` is not "Y" it prints the order PID with the guest text. Otherwise it prints "桌: " and the table name, adding the guest text when there are guests, or the QUNO check number (last four characters, '-' turned into '0') for that edition. The red title can use its own size, so `redTitleSize` of 0 falls back to `titleSize`. A red row's closing move becomes a field, with 250 for the stand-alone list and 300 elsewhere.

`menuItemCode` needs care. Without menu lookups, the stand-alone list still prints an item's code by type and name, but it must not fall back to the by-name query. That fallback is what used to reopen the record set. With it skipped, the record set may be unopened, so the return has to check `isOpen()` before `eof()`. For add-ons, the code lookup is skipped entirely when lookups are off. In `listSortQuery`, the few-modes list returns an empty query for anything other than "Y", "G", "S" or "T", which keeps the lines as selected. KO is forced off. The final fallback query orders by TypeNo, ListNo without StoreID. The new parameter defaults to false, so existing callers behave as before.

Outside this file, the header gains the fields and declares the new policy. The kitchen-port print is being split into reusable steps: the printer check, reading the open order header, and selecting the round, the latter two taking the error name. The stand-alone entry can then share them. That entry point itself still needs wiring up and checking.

Tests should confirm that the 80-mm and kitchen-port 58-mm output does not change. For the stand-alone list they should check:
- errors are logged as "PrintList58";
- there is no printer log line and no colour reset;
- the plain table line covers each branch;
- unsupported sort modes keep ListNO order, and "T" orders without StoreID;
- no by-name item-code fallback happens;
- KPFontBold, KPSlipA1Line, KPItemRed2 and KPListMinLen are ignored;
- the edition rules stay off even when CustApp is VESKA, UZ or NUV.